Windows are laid out in fixed 96-DPI pixels, and fonts follow that layout instead of the screen. On a high-DPI monitor the windows and their text come out small. When a window is dragged to a monitor with a different DPI, nothing adapts. Windows should size themselves, their controls and their text for the DPI of the monitor they are on. They should also adjust when moved to another monitor, so the program stays legible and crisp everywhere.

Today PeerContext hands out fonts from FontHeightOfPoints, which converts points at a fixed 96 DPI, so a font of so many points is the same pixel height on every screen. The header comment in the shared drawing code says this is deliberate: the layout is in fixed pixels, so fonts must match it. Once the form window scales its layout by the monitor's DPI (the window will track a dpi_ and handle the DPI-changed message), the fonts have to scale the same way. PeerContext is where all of a window's peers get their fonts, so it should carry the window's DpiScale. It takes that scale in its constructor, exposes it through Scale() for controls that need to scale their own lengths, and builds fonts with scale_.FontHeight.

The hard case is a DPI change at runtime. fonts_ caches one HFONT per point size, and controls still have those fonts selected. If I cleared the map, the old fonts would be deleted under them. So SetScale moves the cached fonts into oldFonts_ and empties fonts_. It does nothing if the scale is unchanged. The caller then gives every control a new font and calls ReleaseOldFonts. That order matters in FormWindow::ChangeDpi. A test should check three things: fonts made after SetScale have the new height; the old handles stay valid until ReleaseOldFonts; and setting an equal scale keeps the cache as it is.